Replies that arrive with the "x-compress" encoding are not handled properly when they are received. Their raw bytes go to the content sniffer and the page as they arrive, and a small one can be kept only in memory. The data should be held untouched until the transfer ends and then expanded from the cache file, so pages show the real document. Data for a multipart reply should be read through the current part rather than straight from the connection. The final delivery to a page should also signal the end once, with the last bytes, rather than needing a further empty call.

In `ReceiveData`, a small HTML reply, or a small inline image, that is not a raw FTP listing is kept in memory. Everything else goes to a file. Each chunk is read directly with `producer->ReadData`. After each read the loop sniffs the kind and pushes page data through `DeliverData`, unless the reply is a raw listing. For a compressed reply this has two problems. First, the new `DecodeCompressedFile` expands only from the record's local file, so a small compressed body kept in memory could never be expanded. Second, the sniffer and the page would see compressed bytes that mean nothing to them. I'm going to add a check that the encoding is not compressed to the in-memory condition. I'll also skip sniffing and delivery for compressed data, the same way raw listings already skip them. Sniffing and delivery then happen after expansion at the end, and the end-of-transfer path probably still needs a look to make sure it calls the decoder and then sniffs.

Multipart replies are coming in through a splitter, and the record's reads must go through the current part. So both read sites, memory and file, will call a single `ReadFromProducer` helper. That keeps the choice between splitter and connection in one place instead of branching at each site.

In `DeliverData`, the loop currently breaks on the last pass only when `length == 0`. That means the end is signalled with an empty call after the content has already taken everything. I'll break instead when `last` is set and the content took the whole offer (`taken == length`). The end then goes out with the final bytes. An empty final offer still ends at once, since 0 equals 0. If the content takes only part of the offer on the last pass, the loop carries on and offers the rest.

Tests should check four things. A small compressed reply is stored in a file and is neither sniffed nor delivered before expansion. Reads come from the current part when a splitter is active. A final delivery makes exactly one call that carries the end flag. A content that takes only part of the last bytes is offered the remainder.